When an administrator sends a test email from the server settings and the SMTP server cannot be reached or refuses for now, the request waits while the mail client keeps retrying in the background. The administrator is waiting for a verdict. The first refusal or failed connection should come back promptly as the answer, not a retry much later.

Today `sendMail` always creates its `SmtpClient` through `SmtpClient::create` with the default behaviour. That client tries a message again after a refusal for now or a lost connection, and its queue waits out connections that fail. This suits queued mails such as registration codes. It does not suit `SendTestEmailRequestHandler::start`, which, once `send` has accepted the mail, only finalizes when `onMailMessageSendingFinished` fires. So with a closed port or a server that answers 421, the response is probably delayed until the retries run out. The client side is getting a one-try mode: `SmtpClient::Tries::One`, which `create` takes as an extra argument. Rather than duplicating client setup, I'll give `sendMail` an optional `tries` parameter that defaults to `UntilGivenUp` and forwards it to `create`. Other callers stay unchanged and only the test-mail handler passes `One`. A comment at that call will say why.

The edge cases worth covering are a connection that fails before any message went out, and a greeting refused for now. In both, every queued message should be reported once and never retried. The existing `SendTestEmailResponse` error path with "SmtpClient::send failed" stays as it is. A test should point the server at a closed port, send the test-mail request, and expect the `ConnectionError` description as the response error text.